Our NMOS client gets some node URLs with a bare IPv6 host and no brackets, and it rewrites them so Qt can parse them. It misreads compressed addresses whose last group is all digits. For example, fe80::12 is split into the host "fe80:" and port 12, so the request goes to a broken URL. The client should treat a trailing digit group as a port only when what comes before it is still a valid address. Hostnames and IPv4 hosts must pass through unchanged.

Today bracketIpv6Host decides from colon counts alone. An authority with no "::" and fewer than seven colons is returned as is. When there is no zone, it splits off a port whenever the host is compressed or has exactly eight colons and the last group is all digits. For a compressed host that means any all-digit tail counts as a port. That works for fe80::1:8080 but breaks fe80::12 or fe80::1234, where the digits are really the final group. Counting colons cannot tell these cases apart. Only asking whether the rest still parses as an IPv6 address can.

So I will add a small helper built on QHostAddress that reports whether a string is an IPv6 literal. The no-zone branch then takes the last digit group as a port only if there is a colon and the part before it is an IPv6 address. The early return moves after the port split: the URL is rewritten only if the host contains "::" or is now a valid IPv6 address. Keeping "::" as a trigger means malformed compressed literals still get bracketed, as they do today. A full eight-group address has no "::", but QHostAddress accepts it, both on its own and once a ninth port group is split off. Hostnames with a port and IPv4 hosts fail both checks and come back untouched. The zone branch keeps its own port handling.

Tests should pin down these cases: fe80::12 bracketed whole with no port, fe80::1:8080 giving host fe80::1 and port 8080, eight groups with and without a port, and zone-scoped hosts. Hostnames and IPv4 must stay unchanged. These probably fit a data-driven test. The test HTTP server is being adjusted alongside so that its replies can be table columns and it shuts down cleanly.